With no art loaded, the main window's three dump buttons (16x16, 128x128 and 256x256) still go on to save a sheet, and the window test only checks that a bitmap of the right width appears. An empty tile table has nothing worth saving. Each button should instead tell the user that its own table is empty, for example "The 16x16 tile table is empty: there is no sheet to save.", and show nothing else. The test should hold the window to that.

Today buttonsReachTheirCommands rejects the load dialog, so nothing is loaded. For each dump button it scripts a save path named after the button's objectName, clicks the button, and reads the width from the BMP header through the BmpWidth helper. That passes only because the commands go ahead and write a file from an empty table. Once the commands refuse an empty table, no file appears, so the width check has nothing to read.

I'll key each case by its size text instead of a file width. Before each click I clear dialogs->shown. After it I expect exactly one entry, whose text is "The " plus the size plus " tile table is empty: there is no sheet to save." Requiring exactly one entry also catches a command that opens a save dialog before giving up, since the scripted dialogs probably record file dialogs in shown too. Matching the whole sentence per size shows that each button reaches its own command and reports its own table, not a shared one. The comment above the test will say that, with nothing loaded, each button reports its own empty table.

After this nothing calls BmpWidth, so it goes. The scripted files and the temporary path go too, because no file is asked for. The colour button setup with dialogs->colors appears to stay as it is. The commands themselves still need the empty-table check and this message. The check belongs where the dump commands live, and that is the real change behind this test.